The record checker accepts values that cannot be right without saying anything. A negative coach count, percentage or length passes silently. A signal's waiting time outside 0 to 255 is quietly stored as something else. Records that should run in increasing position order are not checked either. Authors should get a warning for each of these so they can fix the route file before it misbehaves.

Today every field of a keyword carries only a `tipo_valore`. Counts, shares and lengths fall under `numero`, and `valuta_valore` returns nothing for them. The signal's `tempo` field is plain `numero` as well, so a value over 255 wraps into its one byte with no word to the author. I am adding two kinds for values that must be zero or more. One is for counts and shares, and one is for lengths in metres, so the message can say " m". A third kind covers the waiting time and warns with the existing wrapped-value class, naming the byte it becomes. I considered reusing `numero` with a range attached, but separate kinds fit how `valuta_valore` already switches on the type.

Order is a property of the record, not of a single value, so I am putting two flags on `campo_record` instead of more kinds. `crescente` marks a field that successive records must increase in. `dopo_il_precedente` marks an end that must not come before its start. I am also adding a new out-of-order warning class. The checker code has to track the last value across records, probably in the reader's state. The field tables need the new kinds and flags, with position flagged as `crescente` for speed and adhesion. Tests should cover -1 against 0, 255 against 256, and equal against decreasing positions.